The two file-picker handlers in the settings form, for the background and the logo, are wrapped by hand and do not match how the project's formatter lays out the code. Other files are being brought in line too. I want them reflowed to the formatter's output so formatting checks pass and future diffs stay clean, with no change in behaviour.

Today, rbdt_fileButtonClick and rbdt_logoButtonClick each call Dialogs().openFileName with the arguments wrapped under the opening parenthesis, three lines deep. The formatter's line limit leaves more room than that. For the background call it keeps the right-hand side on its own line and fits the DialogStartFolder and qtFilter(BackgroundFileFilter) arguments together. For the logo call it breaks right after the opening parenthesis and puts all four arguments on a single continuation line. The same kinds of reflow are going into the music form, the publish form and a test file, where includes are also re-sorted and operators move to line ends. So this is probably one formatter pass across the project and not a hand edit.

I only move whitespace and line breaks. The arguments, the empty-string check and the absoluteFilePath assignment stay exactly as they are, so no new test is needed. The check that matters is that the code still builds and that the formatter reports no further differences for this file.